Amendments for review findings can today only be written by hand, one finding at a time. Users want the review model to draft the replacement wording for the listed findings. The drafts should respect the review's stance and stay close to the contract's own wording, so that fixing many findings is quick.

ReviewService already sends one-shot requests through sendRequest, with a key check first: repairFlowchart and regenerateFlowchart each build a prompt from m_prompts and await the answer. Drafting amendments fits the same shape. I add a draftAmendments method that takes the batch of AmendmentDrafts items, the review position, settings, credentials and a cancellation token. If the API key trims to empty it throws ReviewError::missingAPIKey before any request goes out. Otherwise it builds the prompt with the new PromptTemplates::amendmentDraft and sends it to the chat model at a low temperature, 0.2, because the drafts should keep to the contract's wording rather than invent new text. It returns the raw answer string. Parsing stays with AmendmentDrafts::read, so this service has no JSON logic.

Batching into requests of about twenty, retrying failed ones, and turning answers into pending amendments all belong to the amendments controller. The method only covers one request. A test should pin down several things. The stance and each finding's passage appear in the prompt. A finding whose passage is not in the contract is not sent. A 500 answer ends as a failed request that can be retried. A fenced JSON answer with a trailing comma still becomes a pending amendment.